When a content search finds a file, nothing records where the searched words occur in it. The result list holds only file names. Users want to see short passages (snippets) around the matching words in each found file, and gathering them while the file is already being read for the content test avoids a second pass over large files.

Today TFileScan runs a content test through the matcher, or through the read-ahead worker when ReadAhead is on, and it keeps only the result lines in results_. Once a file is found, its buffer is discarded, so a later snippet pass would have to reopen and reread it. I want the scanner to take a switch, FindSnippets, and a set of words, SnippetWords, compared with the scan's CaseSense. After each scan it should expose a map from full file name to that file's snippets. Keeping the map beside results_, rather than putting the snippets into the result lines, leaves the sink interface and the other sinks unchanged.

The snippet map has to be cleared together with the sink when AppendItems is off, so it always matches the results. Both the matcher and the read-ahead path need to hand the snippets back per file. A file that has no snippets gets no entry at all. The matcher may read past the deciding block to complete the snippets, but only up to a cap, and the file's result stays Found regardless. Tests should pin down that snippets appear under the full path, that a clear happens unless AppendItems is set, and that the results are the same with and without read-ahead.